When no application on the system opens any of the help files, the help menu just shows an error message, even though the HTML help pages are right there. If the HTML pages exist, the program should show them in a window of its own, so the operator still gets help. The message should remain only when there are no pages.

Today HelpLauncher::TryNext offers the candidates in turn. When m_candidates runs out, it calls Finish() and emits Failed, with a message listing every file in m_tried joined by " or ". The HTML page is usually among the tried files, and Qt can render it itself, so giving up there wastes it. After Finish(), I want TryNext to look through m_tried for a file ending in ".html" and emit a new OpenInside signal with it instead of Failed. If no such file was tried, the Failed path stays as it is. I use std::find_if, which needs <algorithm>. I check m_tried rather than m_candidates, which is empty at this point, so only a page that actually exists and was offered qualifies.

The launcher should not grow UI. CMainFrame connects to the new signal and gets ShowHelpInside, a QTextBrowser in a single reusable top-level window that closes on Escape. The tests should pin these down. When nothing opens the files, OpenInside carries the HTML path, Failed stays silent and the launcher is no longer busy. With the HTML removed, the message names only the compiled file. Calling ShowHelpInside twice leaves one window, showing the page.